The helpers that check the two-setting rules before a configuration is sent to the logger have very generic names: finding a field, reading a port, testing whether a rule holds, and formatting a value or a setting. These names can easily collide with same-named helpers elsewhere in the project, for example when source files are compiled together or a shared header declares a similar function. The result would be ambiguous calls or a failed build. Give these helpers names that clearly belong to the send-rule check, while keeping every rule, message and refusal text exactly as it is now.

The file keeps a constexpr table, kRules, of TwoFieldRule entries. Each entry pairs two FieldAt locations with a RuleKind, either DifferentPorts or NotAbove. A handful of free helper functions serve ConfigSendRules::Breaks and ConfigSendRules::RefusalText. FindField looks up the ConfigItemField for a key and offset. PortOf reads a U16 port and treats the Modbus item's 0 as its standard port. Holds checks a rule against a ConfigImage. ValueText renders the value as a port number or as a "%g V" voltage. SettingText builds the "page: field value (this window's)" style phrase. Breaks reports a rule only when one of the two fields changed here, the window's own image keeps the rule, and the plan to send breaks it.

The trouble is the names, not the behaviour. FindField, PortOf, Holds, ValueText and SettingText are the kind of short names other configuration code is likely to use as well. If this file is ever compiled in one unit with a neighbour, or a header it includes gains a function with the same name and a compatible signature, the calls become ambiguous or quietly resolve to the wrong function. I can't tell from here whether the helpers sit in an anonymous namespace. Even if they do, an anonymous namespace does not stop clashes inside a combined build. I still need to check the rest of the file and the build setup to see which collision actually bites. Either way, names that say what they belong to fix it.

I could wrap the helpers in a named detail namespace, or make them private static members of ConfigSendRules. A namespace leaves the call sites unchanged, but it doesn't protect against a using-directive or an enclosing anonymous namespace in a combined unit. Making them members would mean touching the class declaration in its header for purely internal logic. Adding a "Rule" prefix is the smallest change. It keeps each helper local to this file and makes its purpose clearer where it is called. So the helpers become FindRuleField, RulePortOf, RuleHolds, RuleValueText and RuleSettingText. Signatures and bodies stay the same.

Every call site has to follow the rename. RuleHolds calls RulePortOf and RuleValueText calls RulePortOf. Breaks calls FindRuleField twice, RuleHolds twice and RuleValueText twice, and RefusalText calls RuleSettingText for both settings of each break. I must keep the arguments in the same order, especially the own-versus-plan.send images in the condition and the rule.first and rule.second fields. A slip there would flip which breaks are reported. Nothing here suggests the old names are declared in a header or used elsewhere, but I'll search the project to make sure no other file refers to them.

The edge cases are unchanged and should stay that way. A port of 0 on the Modbus item is still read as the standard port. A NaN voltage still breaks no order, because the check is a negated "greater than". A rule whose field can't be found is still skipped. The refusal text and the rule sentences keep their wording.

For tests, the existing behaviour is what needs pinning. Two changed ports that become equal should be refused. The Modbus zero port should compare equal to an explicit standard port. Thresholds where the second is above the first should break NotAbove, and a NaN should not. A rule that already broke in the window's own image should not be reported. And the RefusalText output, including "(this window's)" and "(as the logger now holds it)", should match character for character. Beyond that, a build that compiles this file together with its neighbours would confirm that the clash is gone.